Some HRESULT-returning calls have results that are silently dropped. One is the deferred exception fill-in in ScriptEngine::Call's error path. Others are VariantClear inside the VARIANT helpers. That makes it hard to tell a deliberately ignored result from one forgotten by mistake. Each intentional discard should be marked explicitly so that unmarked ones stand out.

In ScriptEngine::Call, a failed Invoke with a detail string requested calls excepInfo.pfnDeferredFillIn(&excepInfo) when it is set, and drops its return value. If fill-in fails, there is nothing useful to do. We already have a failing hr, and we go on to build the detail text from whatever excepInfo holds. So the value really should be ignored, but as written the code reads the same as an oversight. I wrap the call in Ignore(...). The same applies to the VariantClear(dest) calls in VariantCopy and VariantChangeTypeEx. Their outcome does not change what those functions return.

I prefer this to a (void) cast because one named helper is greppable. A checker can probably also treat it as the only sanctioned way to discard a result. Behaviour stays the same, because the call still happens under the same condition. The rest of the codebase probably needs a sweep for other bare HRESULT discards. A test only needs to confirm that a failing script call still returns the Invoke hr and fills detail as before.